The front door's single implementation class of the Vio, polling and internal APIs has grown into one object that owns everything. That covers output pools, camera lists, frame-set pools, image factories, copy pools, the frontend, rectifier, output processor, recorder and odometry, all as flat members. Two mutexes guard whichever of them the odometry worker happens to touch. It is hard to tell which state the output thread reaches, and destruction order depends on where a member sits in a long list. I want the class split into parts with clear ownership. Each part should guard its own state, and the output side should share only what it must with the input side. Public behaviour, error codes and the dropped-output counter must stay the same.

Today the header declares InternalAPIImplementation with roughly forty members and spreads its methods over five files by role. Output delivery (handleOutput, fillOutput, fillGnssOutput) runs on the "vio" worker or the caller's thread. It reaches the output and GNSS pools, the output processor, the travelled distance and the recorder under outputMutex_. It also copies the three camera lists under cameraMutex_, and the debug publisher is an atomic. The frame-set assembly methods, which resolve intrinsics, build and cache cameras, configure and commit sets, rectify and attach depth, sit beside it on the same object. The only thing that says which thread touches which state is a header comment.

The cause is plain. Thread ownership lives in prose, not in types. So I want four owned collaborators. A camera registry holds the camera objects and guards itself. A frame-set assembler owns the pooled sets, the direct-path images and the commit. An output delivery owns the output pools, the processor and the travelled distance. An image-copies object owns the pooled picture copies. After that, the delivery shares only the registry and the recorder it is handed with the input side. I considered just regrouping members into nested structs under the existing mutexes. That would still leave one object and one lock story, and it would not move the output code out of reach of input state.

What stays on the class is the input operations. Construction, destruction and every non-camera input go into internal_api_implementation.cpp, which absorbs what sensor_inputs.cpp held. Camera frames and hand-over stay in frame_inputs.cpp. The recorder helpers (activeRecorder, inputRecorder, recordingFps), usableImuTime, parameters() and createVisualizationHelper stay private here. processFrameSet and handOver stay too, but they lean on the assembler. The FrontDoorCheck enum moves to its own header so the collaborators can raise the same x:41xx checks, with the numbers unchanged. ImagePair becomes an alias of the assembler's type.

Destruction order is the delicate edge, because members are released in reverse. debugParameters_ and calibration_ go first in the list. The registry comes before the assembler and delivery, which use it. The copies come before the assembler, whose pooled sets hold copies, so the sets are freed while the copy pools still exist. recorder_ now sits before control_, so the odometry is released first, while the recorder is still alive, since it may still deliver outputs as it stops. The delivery must give the recorder back before it is closed. The old arrangement released the recorder under outputMutex_ at destruction, and that guarantee has to survive in the new shape.

Other things have to follow. droppedOutputCount() forwards to the delivery, and it must hand out the same shared atomic for the engine's life so that callers holding it keep a valid counter. OutputDeliveryProbe, a friend used by tests, now calls delivery_->deliver instead of handleOutput. The includes for output conversion, GNSS output, frame rectifier, image factories and image sources leave this header for the collaborators'. Each new .cpp and header has to join the build, which still needs a look.

Tests should pin down behaviour, not layout. Outputs pushed through the probe should come out exactly as before, including the GNSS fields and the travelled distance. An exhausted pool should raise the dropped count seen through the previously obtained pointer. The camera lists seen by outputs should grow as new cameras appear. Tearing down the engine while the worker is still delivering with recording on should neither crash nor lose the recorder early. The check codes 4101 to 4107 should still appear in the error text.